The voucher form's date box is a stock date edit that sets up its own calendar popup and M/d/yyyy display. It should use the same shared date control as the other date fields, such as the fiscal year end in Set Defaults, so that every date field looks and behaves alike.

Today VoucherForm holds DateBox as a QDateEdit and forward-declares QDateEdit at global scope. The form builds the box from Clock::Today() and then turns on the calendar popup and sets the M/d/yyyy format by hand. Keeping that setup in each form is how date boxes drift apart. I'll make DateBox a DatePicker, built the same way from Clock::Today() and Frame1. The popup and format then live in one place. Because DatePicker is in namespace tarvo, its forward declaration moves inside the namespace block and the QDateEdit one goes. The source file swaps <QDateEdit> for shell/DatePicker.h. I still need to check each use of DateBox in the form, such as date(), setDate() and any change signal, to be sure DatePicker offers it.

The object name "DateBox" stays, so the window tests can still find the box by name. They should look it up as a DatePicker and keep pinning the same behaviour. The date shown at start-up follows the latest line, the use-today's-date option and the fiscal year. It falls back to today when no ledger is open. A date set by hand survives switching journals.